Every time the spectrum window or the before/after plot wants a long-term spectrum, the document gets read again, even though a levelling stage in the remaster chain has just measured the same start document, and the chain's last stage could tally its output as it writes. On long recordings these passes are slow and wasteful. The chain should keep the spectrum of the document it started from and of the document it produced, and it should accept a spectrum that was measured earlier. A test should show that these spectra equal a fresh measurement and that passing one in does not change the result.

At present RunLevelling measures through engine.MeasureSpectrum straight into the mixed Measured bins, so the full long-term spectrum is thrown away. ChainRun::Run only loops over the stages. The plot code and the spectrum window therefore call MeasureLongTermSpectrum again on documents the chain has just read. I plan to have levelling measure the full LongTermSpectrum, mix it into Measured, and record it in SharedSpectra's Input as a KnownSpectrum tied to the document's identity. Run will look for a spectrum of the start document in Input or Output and hand it to the context, so levelling can use it without reading again. When GatherOutput is set, the final stage's wants will ask for a tally, and after the run the context turns that tally into Output.

There are a few edge cases. A stage that replaced the document in place keeps the old identity, so in that case Input's Document has to be cleared. If levelling never ran, Input falls back to whatever was known at the start. Output is reset on every run so it never describes an older document.

The test needs to pin down which chains measure the input and which gather output. Levelling first measures its input. A chain starting with RemoveNoise does not, and Levelling followed by Normalize gathers no output. Any spectrum handed out has to match a fresh measurement field by field: Sums, Peaks, Hops, Channels and SampleRate. Passing in the start's spectrum must give identical samples, must leave that same Input in place, and must gather no Output when GatherOutput is off.